Two things slow down or limit large transfers to and from the board. First, every data frame the host sends goes out on its own, so a long Block Send costs one system call per frame and the link sits idle between them. Each group of frames up to an acknowledgement should go out together, with the same framing and acknowledgement points as today. Second, checking a read-back against an image means first receiving the whole read into an equally large buffer. A read should be comparable with the expected bytes as it arrives, with no full-size buffer, and still end with a clear equal or not-equal answer.

Today `block_send` hands the payload to `send_data_frame` one chunk of `kChunkSize` at a time. It counts frames, waits for an acknowledgement after every `kAckInterval`-th frame, and then sends the last chunk, which may be short, outside the loop with one final wait. Because the loop condition is "more than one chunk left", the final chunk always goes out after the loop. So when the 16th frame is also the last, only one acknowledgement is awaited. The pacing itself is fine. The cost is the per-frame send call, and nothing in the loop needs the frames of one window to leave separately.

The link now offers `send_data_frames`, which splits a buffer into consecutive frames of a given chunk size in as few system calls as the platform allows, up to 64 frames. A window is `kChunkSize * kAckInterval` bytes, 16 frames by the comment, so it fits in one call. I'll rewrite `block_send` as a loop over windows. Each window is the smaller of the remainder and `kWindowBytes`, sent in one batch, followed by one `await_frame` for the acknowledgement and one progress report. This keeps the acknowledgement cadence: one after every full window and one after the short final window, and exactly one when the data ends on a window boundary. `n == 0` still returns `kOk` before anything is sent. The batch call's return value goes unchecked, the same way the single-frame call's result is unchecked today. A refused frame then shows up as a missing acknowledgement and a timeout, as before. I'm not adding a batched receive, because the receive side is bounded by the board's pace, not by system calls.

For verification I'll add `block_receive_compare`. Instead of storing incoming data, it receives each chunk into a stack buffer of `kChunkSize` and compares it with `expected` at the current position. It sends acknowledgements and progress after every 16th frame, except when that frame is the last, and then once at the end. This mirrors `block_receive`, so the board sees no difference. A mismatch does not stop the loop. The exchange has to run to the end, or the protocol falls out of step. It only clears `equal`.

To catch frames that are too short, `await_frame` has to say how many bytes it stored. I'll give it an overload with an output `length`: the positive payload length, or the capacity when the link reports -3 for a cut frame. The old three-argument form stays as a thin wrapper, so `block_send`'s acknowledgement wait and `block_receive` are unaffected. A frame shorter than its chunk sets `equal` to false. The `memcmp` is then not reached, because the result is already decided, so the stale bytes don't matter. An over-long frame is cut to the capacity and compared on what was kept, which matches what `block_receive` would have stored.

Elsewhere, `command_exchange_compare` needs an implementation that runs the usual header exchange and then this receive in its data phase. The simulated board should send whole windows through its device when no fault is active, and drop data frames addressed to another board's MAC. The test helper builds frames into a presized buffer.

Tests should pin down several things. Sends of 0 bytes, less than one chunk, exactly one window, a multiple of windows, and a window plus a few bytes should each produce the expected number of acknowledgements and progress reports. The compare path should report equal on matching data, unequal on a single differing byte, and unequal on a truncated final frame. In every case it should still acknowledge the whole transfer, so a following command works.